The password reset frame still builds its controls in code, through the shared account layout helpers. Its sibling account screens, the registration form and the account validation frame, now describe their parts in form text that is read at construction. The reset frame should do the same. Its layout and event bindings should live in a form text resource beside the frame, and the code should only look up the parts by name and handle the events. That keeps all account screens editable the same way. It also means a part that is missing after loading does not leave a raw pointer dangling.

Right now the TFrameResetPassword constructor names the frame "PasswordFrame" and calls buildParts. That function creates every control with the account_layout helpers Backdrop, TitleRow, Band and Part. The constructor then hides NewPasswordPanel and MailError and wires OnResize to FrameResize. The two eye buttons come from a local eyeButton helper. It sets the "◉" caption, makes the button stay pressed and start pressed, masks the edit, and attaches a lambda that sets the edit's password mode from the button's pressed state. The members are plain raw pointers set to nullptr, and the handlers take no sender.

The registration form and the validation frame have already moved to form text. They read it with the toolkit's form reader, hold their parts in QPointer members, and describe the parts as "the parts the form text made, looked up once it is read." I want the reset frame to match. The constructor will read the resource ":/shell/account/frame_reset_password.form" with ReadComponentText, call findParts, then call FrameResize. buildParts becomes findParts. The members become QPointer, so a part the text failed to create or that was destroyed reads as null instead of dangling.

The form text binds events by method name. That means FrameResize, SubmitButtonClick and ExitButtonClick must be Q_INVOKABLE and take a QObject *Sender. The sender defaults to nullptr so my own FrameResize() call in the constructor still compiles. The eye-button behaviour cannot stay a captured lambda, so it becomes two named handlers, NewPasswordEyeClick and NewPasswordAgainEyeClick. Each sets its edit's password mode from the button's IsPressed state. The initial states that used to be set in code also have to come from the form text: the pressed, stays-pressed eye buttons, the masked edits, the hidden NewPasswordPanel and MailError, the error colour, margins and the name. That text still needs writing and checking against what buildParts produced. The account_layout include and the eyeButton helper go away from the source, and the source gains the file_access, form_parts and form_reader includes.

A test should construct the frame and check several things. Every QPointer part should be non-null. NewPasswordPanel and MailError should start hidden. Both eye buttons should start pressed with their edits masked, and clicking one should toggle only its own edit. A resize should reach FrameResize through the name binding, and the exit and submit buttons should reach their handlers the same way.